When a cell edit in the main window is refused because another program holds a write lock on the database, nothing checks what the user sees. A test should show that the row is marked refused, that the status bar names the lock, and that the old value stays.

The shared test header holds fixtures like TempFolder and the DatabaseTest base. The failure tests keep their own RawConnection, a second sqlite3 handle on the same file that stands in for another program. With it they can run BEGIN IMMEDIATE and take the write lock. I now want the cell-editing tests for the main window to do the same. Copying the class into a second test file would leave two copies to keep in step, so I move it into the shared header and include sqlite3.h there. The failure test file then drops its own copy.

The class stays small. It has non-copyable ownership of the handle, an exec that reports SQLITE_OK as true, and a close in the destructor. The new test should open RawConnection on dbPath() and take BEGIN IMMEDIATE. It should then type into a cell and pin down three things: the refused row colour, the status text ending in "database is locked", and the cell still holding "400". It should ROLLBACK at the end so the fixture can tear down cleanly.